The resume tests for received files repeat the same steps in almost every case. Each one sets up a cut transfer that leaves a kept part, fetches that part's record, and then checks by hand that the file came whole, that no record is left and that the folder holds only the saved file. The copies have begun to drift. Some tests check the cut's outcome and others do not, and some cases add nothing new. I want the suite shorter and consistent: one way to keep a part, one meaning of "whole and alone", and no redundant cases, with the same behaviour still covered.

In FileResumeTest, three tests open each case with the same three steps. They set `saveChoice` to `Target()`, assert that `CutAfter(side, kKept)` ends with `EndNote::PartKept`, and take `keptParts.Free().at(0)` as the record. `DecliningToGoOnStartsAfreshAndRemovesThePart` does the cut without checking the note. `TheUsersOwnStopRemovesThePartAndTheUnloadingKeepsIt` only asserts the note. After the cut, three places check the end state the same way: `run.done`, `Saved() == data_`, an empty `keptParts.Free()` and `ExpectOnly({"film.bin"})`. `ExpectTheNextOfferBringsItWhole` has the first three of these checks, and so its callers add `ExpectOnly` after it on their own.

I plan two helpers on the fixture. `KeepAPart(side)` sets the target, cuts after `kKept`, checks the note and returns the record. It has to return a string, so it can't use ASSERT_EQ, which gtest only allows in void functions. It uses EXPECT_EQ instead. If no part was kept, the `.at(0)` that follows throws, and the test still fails at that spot. `ExpectWholeAndAlone(run, side)` groups the four end-state checks. `ExpectTheNextOfferBringsItWhole` then calls it, so it checks the folder too. That lets me drop the trailing `ExpectOnly` in `ThisSidesFailureKeepsWhatCameForTheNextOffer`. In `NoByteFromElsewhereIsWrittenAsTheRest` I keep it only for the done cases. The not-done cases now get it from the helper, and they get it after the next offer has finished, which is the moment that matters anyway.

The declining test gains the note check by using `KeepAPart`. I drop its explicit check that neither the record nor its part file exists. Its own comment says the helper is meant to show that nothing is left of the part, its record or its listing. Whether the record actually lives inside the scratch folder, so that `ExpectOnly` really covers it, still needs a look before I rely on this. In the user-stop test, setting `saveChoice` before `KeepAPart` is redundant but harmless. I leave it because the non-resumed branch needs it. There `KeepAPart`'s return value is simply ignored.

Among the cases, "all but one byte" in `ACutTransferGoesOnFromAWindowBeforeWhatCame` sits between "128 KiB and a byte" and "every byte". It runs the same path as those two, so I remove it. The same trimming of cases that repeat a neighbour runs through the other test files. That covers duplicate name-collision cases and single-value parse cases that are better generated from a list. Two notice-batch tests are merged into one that shows both the grouping and the separate later box. Some checks in the receive test move their meaning to a pointer at PartNames instead of spelling out the part-name format.

One point in the `ACutTransferGoesOnFromAWindowBeforeWhatCame` loop needs care. `ExpectWholeAndAlone` must run before `platform::RemoveFile(Target())`, because it reads `Saved()` and lists the folder. Its checks on questions, reply, offset and moved count stay in the test itself, since they belong to that case. In `APartChangedOnDiskIsNotUsed` the question count and the zero-offset reply stay too.

The tests should still pin down the same things. A resumed or declined or refused-part transfer ends with the whole file and no leftover record or listing. A part is always produced by a cut that reported `PartKept`. The next honest offer after a failed resume completes the file and leaves only `film.bin`. I'll run the suite to confirm every case still passes and that no assertion went unreached in the loops.